When word wrap is off and the memo has a horizontal scroll bar, the bar's range often does not match the text. If background formatting makes a line wider without adding or removing lines, the range does not grow. If the widest line is shortened or deleted, the range stays too wide. Changes to margins, alignment or fonts can also leave the bar stale, and clearing the memo should leave the bars and caret exactly as an empty memo has them. The horizontal bar should always span the widest formatted line, so users can scroll to all the text and no further.

Today the bars are only told about formatting when a paragraph's line count changes. WrapParagraph calls NoteLinesChanged only for a nonzero delta, and that call sets linesChanged_. SettleFormattedLines then refreshes the vertical bar and, without word wrap, the horizontal bar every time. A paragraph that rewraps to the same number of lines but a different width never reaches the bar. The widest tracking also seems to only grow: if widestPara_ itself narrows, widest_ keeps the old value. That is why the range goes stale in both directions.

I'll generalise the notification to cover layout changes, meaning a line-count delta or a change in the widest line that the horizontal bar spans. The flag and method get names to match. In WrapParagraph, when the paragraph that held the widest line comes out narrower, I'll mark the widest as unknown and not rescan right away. The search over all formatted paragraphs happens once, when the bars settle. Rescanning on every wrap would cost a full pass per paragraph in large texts. I'll also remember the widest value the bar was last set from (view_.barWidest), so the bar is only touched when that value really changes, not on every settle. With word wrap on, or with no horizontal bar, none of this applies.

The edge cases matter. NoteLayoutChanged must shift topLine_ only when delta is nonzero, or a width-only change would move the view. Paragraphs not formatted yet keep their old widths, so the widest found can be stale until formatting reaches them. The horizontal bar now needs its position set along with its range, because the unit may change. A horizontal bar that appears or disappears changes the client height, so the vertical bar must be recomputed after it. FinishViewUpdate should follow the widest too, RefreshAll should update the horizontal bar, and FreeParagraphs must reset the widest. The HasVerticalBar and HasHorizontalBar helpers replace the repeated scrollBars_ comparisons.

A test should cover five cases. A line that widens during background formatting without changing the line count must grow the range. Deleting or shortening the widest line must shrink it. A width-only change must keep topLine_. A bar that appears must update the vertical range. CheckWidest should be part of CheckInvariants, so the widest line always bounds every formatted line.